Dropping lines that hold only marks (", ~~", "~ .-", the leftovers of a scan's black border, a drawing or a photograph) is implemented privately inside the recognition file. It sits apart from the header that already gathers "marks read as text" cleanup for blocks. It should live there as a public operation next to the lone-mark cleanup, with behaviour unchanged, so both filters are found, shared and tested together.

Right now the recognition file has its own HoldsText and DropMarkOnlyLines, with kUnrecognised (0x8020) and kWordSigns "&%#$". A line is kept if it has a character at 0x80 or above other than kUnrecognised, or an ASCII digit, letter or word sign. A line with null text counts as holding nothing and is dropped. Dropped lines have text, scores and boxes released with OcrFree, and kept lines are compacted in order. DropLoneMarks in the marks file has the same compaction loop, except it frees with std::free. Two copies of that loop already disagree on how glyphcore's buffers go back, so I don't want to just move a third copy over.

My plan is to pull the loop out as a KeepLines template taking a predicate, and build both DropLoneMarks and DropMarkOnlyLines on it. Both then free through OcrFree. DropLoneMarks' predicate keeps a line if it was empty before DropInLine or still has characters after it, which is the old condition turned around. HoldsText and the constants move unchanged into the anonymous namespace. DropMarkOnlyLines becomes public in the header, and the header comment widens to cover both. The calls in the recognition file should then resolve through that header, which probably means adding an include there. Tests should pin down that text with only kUnrecognised, null text, and marks-only lines are dropped, while lines with "%", a digit, or a non-ASCII ideograph stay, in order. They should also check that DropLoneMarks keeps lines that started out empty.